When DISPLAY names an X server that is gone, refuses this user, or is stale, starting nivor without arguments makes Qt abort and dump core. It should instead print one line to stderr naming the display, suggest converting a file with nivor IN.csv OUT.csv, and exit with status 1.

Today main builds QApplication directly. When the platform plugin cannot connect, Qt raises a fatal message and aborts, which leaves a core dump and a confusing wall of text. I want to catch that moment only. So I'll install a message handler just around the QApplication construction. It holds non-fatal messages and prints them once the application exists. On QtFatalMsg it prints our single line naming WAYLAND_DISPLAY, or else DISPLAY, and calls std::_Exit(1) so Qt's abort never runs. Then I restore the previous handler, so later messages behave as before. If neither variable is set, the line says the display is the one named by QT_QPA_PLATFORM.

The test in the command-line suite runs the program with DISPLAY=:97, probably with no server there, and a 30-second limit. It asserts a normal exit, status 1, and stderr that is exactly the one line ending in a newline, with nothing else.